The duplicates command falls back to a bare thread runner when no runner is passed. That runner shows nothing, cannot be stopped and drops every report. Production code should always supply a real runner, and this silent fallback should exist only for tests.

Today GetDuplicatesCommand's constructor defaults its JobRunner to RunJobOnThread, which lives in the ui namespace next to the JobRunner typedef. It runs the job on its own thread under a local QEventLoop. It drops every fileFailed and folderSkipped report through a private DroppingReporter. So a caller that forgets to pass the progress-dialog runner still compiles and gets a check nobody can watch or stop. I'll make the runner parameter mandatory and remove RunJobOnThread from the ui code. It moves into the test support as an inline cdk::test::RunJobOnThread in its own header. The header also drops the now-unused QWidget forward declaration.

In the tests, the runner can use the existing RecordingReporter from ScanSupport instead of a throwaway reporter. The tests then build the command with &cdk::test::RunJobOnThread explicitly. Any other caller of the constructor, probably the main window, must now pass its runner, and that still needs a look. The two tests here should still see the status message and the NoDuplicates prompt exactly as before.